Several test files drift from the project's clang-format style. Long designated-initializer lists run past the column limit, Song field initializers and QTest rows wrap inconsistently, include blocks are out of order, and comment spacing varies. I want the tests reformatted to match what clang-format produces, so formatting checks pass and later reviews show only real changes.

In this test's setup, the SongRepository().save(Song(kSong, {...})) call puts .title and .artist together on the first line. The remaining designated initializers sit at an indent that clang-format would not pick. The other test files have the same kind of drift. One sorts QTemporaryDir before QSignalSpy. One uses three spaces before trailing comments. Some lines go past the limit, such as a one-line Song(u"id-1"_s, {...}) return and a long .versions initializer. Some QTest::newRow chains are aligned by hand. The cause is probably that these files were never run through the formatter.

The simplest fix is to run clang-format with the project's existing configuration and accept its output. Hand-editing to a different style would fail the next format check. Here that means one designated initializer per line, aligned after the opening brace. Only whitespace and line breaks change. The initializer values (kMade, the version maps, the "Am" key) and their order stay the same, and behaviour does not change. The existing tests should pass as they are, and a clang-format dry run should report no further changes.